The portal simulator can only put its plain web server's address into catalogue download URLs, through the "{web}" placeholder. The simulator is about to serve the same site over TLS as well, so a catalogue needs a way to point downloads at that HTTPS server. That lets the client's https downloads be tested against the simulator.

Today PortalConfig::useWebAddress walks every game and looks for the single "{web}" placeholder. That placeholder is a constexpr local to the implementation file. Where it appears, the method replaces it with the given host:port and fails when the resulting URL reaches GameRecord::DownloadUrlSize. The simulator's main calls it once, after starting the plain web server. A second, TLS-serving WebServer is coming with its own port. Its address has to land in URLs that name "{https}". Those URLs must not be touched by the plain pass, and this one must not touch theirs.

I would rather parametrise useWebAddress on the placeholder than copy it. The placeholder defaults to "{web}", so the existing call stays as it is. Both tokens become public constants on PortalConfig so main can name the https one. One call per server keeps each size check tied to the address actually substituted. Because "{web}" is not a substring of "{https}", the two passes stay independent. I also update the class comment. A test should check that both tokens get replaced and that an over-long https URL still reports the error.